The scene menu, opened with L, lists only the built-in example scenes. Scenes the user has saved to disk cannot be reached from it, so reopening their own work takes some other route, or none. Their saved scenes, newest first and limited to a handful, should appear in the menu after the examples, and choosing one should open it the same way an example opens. The disk should be looked at only when the menu actually opens, not on every frame or at startup, so a scene saved mid-session shows up the next time the menu opens.

Today the menu builds its entries from the built-in examples and can open one through the scene opener set with SetSceneOpener. From the test I can tell that arrow keys move the highlight and wrap, since Up from the first line lands on the last, and that Enter opens the highlighted entry. Nothing in the menu knows about files the user has written, so I need a source of saved scenes and a way to merge them into the menu's list below the examples.

I want the lookup injectable rather than having the menu scan a fixed folder directly. A SetSavedSceneFinder hook returns the list, and the real game wires it to something like SavedSceneList::Newest(folder, 6). That keeps disk access out of the menu logic, lets a test point it at a temporary folder, and lets me count calls. The finder should run once when the menu opens. Running it at startup would miss scenes saved later in the session, and running it every update would hit the disk each frame. A null finder has to mean "no saved scenes" so the examples-only menu keeps working. A saved entry is opened by reading its file and handing the text to the same opener the examples use, so OpenSceneText and RestorePreviousScene stay the single path for loading and for falling back on failure.

The test writes the dominoes example to mine.json in a TempFolder and installs a finder that counts its calls. It checks that one update before the menu opens does no lookup, and that pressing L does exactly one. It then presses Up to wrap to the last line, the saved scene, and Enter. It compares CurrentSceneText after parsing with SceneFile::Read against the dominoes example by body count and foreground tiles, rather than by raw text, because the text may be normalised on load. At the end it clears both hooks so later tests are not affected.